Install scripts now accept a `<scope>` setting, and `<scope>machine</scope>` means the installation is for every user of the computer. The script checker knows nothing about it yet. A misspelled scope goes unreported. A script without a scope that puts shortcuts on the Desktop, Programs, Start Menu or Startup gives them only to the user who installs, which is nobody when a deployment tool installs as SYSTEM. A machine-wide script that writes HKEY_CURRENT_USER values reaches only the installing user. The checker should report all three, with wording that tells the author what to write instead.

Right now the checker runs CheckArchitecture, CheckPacked, the file checks and CheckTargets, and nothing looks at `<scope>`. The vocabulary already has Setting::Scope, and the script words offer ParseScope. ParseScope accepts "machine" in any case with surrounding blanks ignored, and treats empty text as unset. I use ParseScope itself rather than my own comparison, so the checker and the installer (TakeInstallScope) cannot disagree about what counts as a scope. If the setting is present and does not parse, that is an error at the setting's place, quoting the text through Printable. After it I return, because the other warnings depend on a scope I cannot know.

The two warnings go in a new CheckScope, called right after CheckArchitecture, in one pass over the written elements. Each warning fires at most once, so a script with twenty shortcuts gets one note and not twenty.

The shortcut warning applies only when the scope is unset. It covers the same four folders that the path code maps to their CSIDL_COMMON equivalents under machine scope. FindShortcutFolder returns the list's spelling, so a plain strcmp is enough after it. The "Common Desktop" family is deliberately not flagged, since those folders already reach everyone.

The registry warning applies only under machine scope. It compares the section's first 18 characters case-insensitively with "HKEY_CURRENT_USER\" (17 letters plus the backslash). A bare "HKEY_CURRENT_USER" with no subkey, or any abbreviation such as HKCU, is therefore not caught. I should check whether the reg-key command accepts either form before deciding this is enough.

Tests should pin down several things. An unknown scope value gives the error and no warnings. "  MACHINE " and an empty scope are both accepted. Shortcuts in several user folders give exactly one warning, and only without a scope. A Common folder gives none. An HKEY_CURRENT_USER reg-key warns once under machine scope and never without it.